Pasting points into the common-point table drops heights. A surveyor's table often runs name, survey X, Y, H, then construction X, Y, H, then the role, but today the paste takes only the name and the two grids' X and Y. Without a header, such a table is read wrongly: the survey height lands where construction X should be. Height columns under a header are not used either. Pasted heights should fill each grid's height, with or without a header, so nobody has to retype them. Pastes that work today must read exactly as they do now.

Today `ParsePastedPoints` works row by row. On row 0 it checks whether the row holds words where the coordinates stand and has a number somewhere below. If so, it treats the row as a header, reads the placement from it, and `continue`s. Otherwise every row is read with the fixed columns {0, 1, 2, 3, 4, kRoleCell}. A point never gets `hs` or `hc`. So a seven-column table with heights in table order becomes name, Xs, Ys, then Hs taken as Xc and Xs(c) taken as Yc. That is wrong, and nothing flags it.

There are two ways heights should arrive. The first is a header. The header reader is learning to place captions such as 测图H, or a bare 高程 after a grid's X and Y, into `kPastedHs` and `kPastedHc`. The parser then only has to read those columns when they are placed. Heights are optional. So `needed` should still be the widest of name through Yc only. A row too short to reach a height column simply has no height, and it is not an error.

The second way is no header, or a header that cannot be placed completely. For that I want a fixed order with heights: name, Xs, Ys, Hs, Xc, Yc, Hc, then the role as the eighth cell. The danger is silently rereading pastes that work now. A five- or six-column paste must keep its meaning. A seven-column paste with a role in the sixth cell and a note after it must too. My test is this: every row has at least seven cells, and at least one row has a number in the sixth cell, `kRoleCell`. In the present order that cell is the role, and a role is never a number. So such a paste could not have read as intended before, and switching it cannot change one that did. I keep this all-or-nothing for the whole paste. If a single row is shorter than seven, the old order stays, so one table is never read two ways. Guessing per row, or counting columns alone, would be simpler. But either one would flip existing six-plus-note pastes.

That choice has to be made before the row loop, because it depends on whether row 0 is a header to skip. So I move header detection out of the loop. It now checks size against `kPointCells`, `HoldsWords`, and numbers below, all up front. Then it decides the columns and starts the loop at 1 when there is a header. When the header's placement is complete, its columns win and the height order is not tried. When the header is incomplete, rows from 1 on may still qualify for the height order. Inside the loop, each of `hs` and `hc` is set only when its column is placed and lies within the row.

The prompt that confirms a paste currently hardcodes "点名、测图X、测图Y、施工X、施工Y". It should say which order was actually used. I expose that as text from the parsed result, plus a flag marking that heights were read in order. The window should also ask before a header-less seven-column paste goes in, since that reading is inferred. Around this, the table gains height columns, and height problems get their own list. Saving has to refuse on those too, and the report should note them while keeping the point's plane coordinates in the computation.

Tests should pin down several things. A seven-cell row with no header fills both heights and takes the role from the eighth cell. A six-cell row with a role, and a seven-cell row with a word in the sixth cell, still read as they do today. A mix of seven-cell and five-cell rows stays in the old order. A header with height captions places them, and a short row under it gets no height without an error. An unreadable header over seven-column numeric rows falls to the height order.